The history graph compares today only with yesterday. A comparison with the same weekday in earlier weeks is missing. Separately, when the view scrolls, a time label cut at its edge reads as a different time, for example a stray "2" left from "22:00". That misleads the reader.

Today the graph loads a single reference day, m_yesterday, in LoadYesterday. To add weekly comparisons I keep an array of TDayReference sized by SameWeekdayWeeks. I fill it in the same place, stepping back a week at a time with DaySeconds and a days-per-week constant, and I expose it read-only through SameWeekdays(). Loading these with yesterday means they refresh at each day change for free. A missing day file has to behave like a missing yesterday file, and that still needs checking in TDayReference::Load.

For the cut labels, Redraw draws the time labels straight into the picture, so PaintTarget has no idea where they sit. I record each label's rectangle in m_timeLabels during Redraw and clear the vector first, which is why the header needs QRect. In PaintTarget I shift each rectangle by the scroll column. Any label that touches the view but is not fully inside it gets blanked with the background colour. A test should pin down that a fully visible label stays, and that a partly visible one is hidden.